Every package transfer and every header probe should behave the same, but today each downloader assembles its own curl settings by hand. The connect timeout is defined twice, and the stall rule, stop flag and Secure checks are repeated in each place, so one path can quietly drift from the others. I want the probe settings and the body-transfer settings each defined in one shared place, with identical behaviour on every path.

Today CurlClient::ProbeOptions and CMTCurlDownloader::getRealDownloadUrl each build a HEAD-style probe by hand. Each sets the URL, CURLOPT_NOBODY, the CCurlEasy::Discard writer and a 60-second connect timeout, and each calls StallRule, StopOn and Secure. CurlClient::Transfer and CMTCurlDownloader::downloadExe do the same for body transfers: redirects, write and progress callbacks, FAILONERROR, the connect timeout, StallRule and Secure. kConnectTimeout sits in two anonymous namespaces. Nothing keeps the copies in step. The order already differs: getRealDownloadUrl calls Secure before ApplyProxy and StallRule after it.

I'll give CCurlEasy two methods. Probe sets the URL and handles the probe rules. ReceiveBody handles the body rules and leaves the URL, range, header callback and proxy to the caller. kConnectTimeout moves into the class beside kMaxRedirects. I keep FollowRedirects out of Probe: getRealDownloadUrl follows redirects but CurlClient::ProbeOptions never has, so I won't change either. ReceiveBody does call FollowRedirects, since both body paths need it. Option order shifts, so StallRule and StopOn now run before ApplyProxy in getRealDownloadUrl. I still need to check that Secure and ApplyProxy don't depend on each other. A test should pin down a few things. Both probes send no body, use the 60-second connect timeout and stop when the flag is set. Body transfers fail on HTTP errors and stop after the redirect limit.